Today the stack reads every data file from one data folder, the installed one. A catalogue or upgrade-rules file that the user supplies themselves in another folder is never found. The catalogue check happens only at start-up or at identification, so a catalogue added while the program runs is not seen until the next start. Both the window and the command line should look up each data file across several folders in order, the first folder that has it winning. Files added mid-session should be picked up without a restart. The window should also be able to ask what state things are in and show a single notice for it.

Right now the Stack takes one dataFolder string and keeps it in dataFolder_. CheckDatabase reads the catalogue from that folder, and FirmwareUpgrade gets the same folder for its version-control rules. The command line's Firmware command also loads the rules from stack_->DataFolder() plus kVersionControlFileName. So everything is tied to a single folder. I want a second constructor that takes a vector of folders, and the old single-folder constructor should delegate to it by wrapping its argument in a one-element vector. Each file is then resolved on its own with DataFileFolder from core/DataFiles.h. The catalogue's folder goes into dataFolder_, which DataFolder() still returns. The upgrade-rules folder is resolved separately, because the two files may end up in different folders. I also expose DataFolders() so the command line can resolve the rules file the same way.

To pick up files added mid-session I need ReloadDataFiles. It resolves the folders again and rebuilds upgrade_, which means keeping a Clock& clock_ member. It also clears DbPath and DbVersion and redoes the catalogue check. When connected, that is CheckDatabase followed by LoadSoftwareList. When not connected, I temporarily set FamilyTitle to the start-up family, AIRPLANE_ESC_HV, and then restore it. Rebuilding upgrade_ in the middle of a command would be wrong, so the header comment says the reload is only called between commands.

For the notice, CurrentSituation gathers the facts: the adaptor is present or bound without access, the ESC is identified, the catalogue is found, the ESC is listed. These go to DecideSituation, and SituationNotice turns the result into text. That pulls in stack/Situation.h. Tests should pin down that the first folder holding a file wins for each file independently. They should also check that the disconnected reload restores FamilyTitle, and that the single-folder constructor behaves exactly as before.